The inquiry screens DBS010, DBS020 and the DBS060 family (DBS061 and the others built the same way) put the search period, the sort options and a long string of criteria on one horizontal line. At the narrowest main-window width this doesn't fit. Captions get cut, controls overlap or run past the panel, and the screen can be pushed wider than the window. The whole search panel should read completely at a narrow window and at a wide one, in houses with and without the membership-only criteria. Moving through it with Tab should stay in the same order as today.

Today the search panel, panSearch, is a horizontal row. The period widget (panTerm) and the criteria widget (panCriteria) sit next to each other in it. DBS010 and DBS020 each add a legend label after the last criterion. They do it by casting m_criteria's layout straight to a QHBoxLayout and inserting before its trailing stretch. That works only while the criteria are laid out as a single line. With DBS010's many criteria, plus the membership-only ones, everything competes for one line's width. So the row either overflows or forces the screen wider than the window.

The criteria declarations already support breaking onto a new line with a `newLine` flag. I'll set it on the 누리 combo in DBS010, and on the reservation-number edit in the stay-period page. That splits the criteria into lines, and m_criteria's layout is then probably a vertical layout of horizontal rows. That breaks the legend insertion. I'll make it tolerant: use the layout as the row if it is a QHBoxLayout, otherwise take the last item's layout. Either way the legend lands after the last criterion and before that line's stretch. Before relying on the last item being an HBox row rather than something else, I still need to look at how TInquiryPage builds the multi-line layout.

Splitting the criteria isn't enough if they still share the row with the period. So on these screens I'll restack the panel. panTerm and panCriteria come out of panSearch's row and go into a new column widget (panTermAndCriteria) with a zero-margin QVBoxLayout, spacing 4. The column goes back at panTerm's old index with a stretch of 1, so the buttons keep their place and the column takes the spare width. I'll do this in a small helper called from the DBS010, DBS020 and DBS060 constructors. DBS060's page-taking constructor is the one the other pages in that family go through, so they all get it. I'd rather not change TInquiryPage for every screen: other screens fit fine on one line, and a global change would move layouts that nobody asked to touch.

Reparenting widgets and inserting them in a new order can change Qt's focus chain, since it follows creation and reparenting order. Before moving anything, I'll walk nextInFocusChain from panTerm. I collect each widget that is inside panSearch, accepts tab focus, has no focus proxy and isn't already collected. After the move I reapply that order with setTabOrder in pairs. Skipping focus proxies avoids listing a combo's inner line edit twice. The walk stops when it comes back around to panTerm. I'll assert that both named children exist, because the helper is useless if the base page ever renames them.

Widths matter too. The legend and the extra line add height, not width, so the screen should no longer be pushed past its client area. One edge case is a house without membership criteria. The hidden membership controls must not leave gaps or overlaps, and the legend still has to find the last line.

A test should open DBS010 and DBS061 at 1024 and 1600 wide, with MembershipHotel on and off. It should resize each to the client width and check that the screen keeps that width. Then it should collect the visible leaf labels, buttons, edits and combos in panSearch, leaving out the inner parts of composite widgets. For each one it should check three things: it lies inside the panel, a label or button is at least as wide as its sizeHint unless its width is fixed, and no two unrelated controls intersect. A screenshot per case would help in review. A tab-order check could also confirm the sequence didn't change.